The character builders (scientist, warden) each spell out about twenty near-identical skeleton joint calls for trunk, arms and legs, and every builder, the room included, repeats the same few lines to create a textured material and its group. They also each set the frame rate to 24 by hand. This duplication makes new figures tedious to write and easy to get subtly wrong, for example a mistyped parent index or texture path. I want the shared skeleton and material setup written once and used by every builder, while the generated models stay byte-for-byte the same.

Today BuildScientist adds one material per group in a loop, naming it "s" plus the index, pointing its texture at ".\\sN.jpg", and then adds a "scientist_N" group with material index i. The skeleton is built joint by joint: pelvis as root through head, then clavicle, upper arm, forearm, hand and fingers for each side, then thigh, shin and foot for each leg. The fingers sit 0.7 beyond the wrist along the normalized wrist-minus-elbow direction, and each shin and foot hangs straight down from the hip by kThigh and kThigh plus kShin. BuildWarden has the same shape with different numbers, and BuildRoom has the same material-and-group boilerplate.

I will give MeshBuilder an AddTexturedGroup that takes a group name, a material name and a picture stem. It creates the material with texture ".\\" + picture + ".jpg" and adds the group using the index of the material it just pushed. Separate material and picture arguments are needed because the room's material names carry an "_N" suffix but its textures do not, while the scientist and warden pass the same string for both. On Figure I will add AddTrunk, AddArm and AddLeg, all built on a private AddChain that makes each joint the child of the one before it. Keeping AddJoint public still matters for one-off joints such as the tablet, the rifle and the warden's thumbs.

One subtle point is the material index. The old loop used i, and the new helper uses materials.size() - 1. These match only if the materials list is empty when the loop starts, which seems true in these builders, but I want to confirm it. The joint index constants (kPelvis, kChest, kHandR, kThighR and so on) depend on the order in which joints are added. The trunk chain, then the right arm, then the left arm, then the legs keeps the old order. In the warden, thumb_r still goes between the two arms, so adding each arm separately, rather than both in one call, is what keeps those indices valid. AddArm works out the finger direction from wrist and elbow itself. That gives the same point as the old handDirR arithmetic, and the local handDir values stay in use for the tablet and the grips.

I am also removing the explicit framesPerSecond = 24.0f from each builder. That only keeps the output identical if the model's default is 24, which I still need to check. If the default differs, the explicit value has to come back. Any other builders that use the same material loop or the same joint calls should probably move to the helpers too, so the code is consistent.

A test should pin down that each built model matches its earlier form exactly. That means the joint names, parent indices and positions, including the fingers and feet, the material names and texture paths, the material index of each group, and the frame rate. The simplest check is to compare the WriteMs3d bytes of each model against bytes saved before the refactor.